When a USB read fails partway through a line, the bytes already read from that line are kept. They get glued onto whatever arrives after the error, so the next reply can come out garbled. A line reader that fails mid-line should lose only the line it was reading. Complete lines already received should still be delivered, and reading should resume cleanly with the next bytes.

Today `receiveLine` catches a read failure, logs "Error during USB read.", sleeps for `kPauseAfterReadError` and returns false. It never touches the `LineSplitter`, so the bytes after the last complete line stay held. The next read appends to them. Calling `clear()` in the handler is too blunt, because it would also throw away complete lines still queued. What I want is to keep every complete line and cut `end_` back to just after the last one. "Complete" has to mean exactly what `nextLine` means: ended by a carriage return, or an over-long run cut at `kMaxLineLength`. So I pull the length calculation out of `nextLine` into a shared `lineLengthAt(from)` and walk forward with it from `begin_`. When nothing is left, I reset both indices to zero, as `nextLine` already does.

The splitter test should feed a short reply, a long run of 'z' that counts as a max-length line, and an unfinished frame, then fail and feed a fresh reply. Draining should yield exactly the three complete lines. A lone fragment dropped this way must leave nothing for `takePartial`. Alongside this, I pin two things in the interface tests: the current log text for a baud-rate reply, which holds the value's raw character, and that a DFU "d" reply also ends a query's wait with the stored values.